The window sunlight table lists each window's sunlit periods and its total and longest continuous sunlight, but the figures do not always agree. Sampled periods often start or end on half minutes. The times are printed as whole minutes, while the totals come from the unrounded spans, so a reviewer who adds up the listed periods can get a different total. Periods that overlap or touch are also listed separately. The standard also sets a minimum counted period, and stretches shorter than that should appear in the list, visibly marked, but not count toward the total or the longest.

At the moment FormatSunlitPeriods walks m_sunlit as it stands, clips it against the valid range when asked, and prints each raw start and end. The totals work separately. TotalTime, LongestTime, ValidTotalTime and ValidLongestTime each build their own SolxTimeList, either over a fake "whole day" bound or over the valid range, and return unrounded doubles. The text and the numbers never come from the same list, and only the text is rounded, by the clock formatting. That is why they drift apart. Nothing in this path knows about a minimum period.

I want one list that both the text and the numbers come from. Its entries will be whole-minute periods built from a joined SolxTimeList. That list is bounded by the valid range when clipping and by the 24-hour day otherwise. Each end gets rounded to the nearest minute, with halves going up. The total and the longest are then plain integer sums over the entries that count. Rounding only the totals would not fix it, because per-end rounding is what makes the sum of the shown periods match. I will drop a period whose rounded end does not pass its rounded start. Whether a period counts is judged on the unrounded length, against minPeriodMinutes with a tiny tolerance, and an uncounted one gets a trailing "*".

Callers of the four old time functions and of FormatSunlitPeriods, probably the table-writing command, need to switch over and pass the standard's minimum. The tests should pin down these cases: a half-minute start; two half-minute ends, whose shown periods add up to 90; a sliver that rounds to nothing; a short period that is marked and excluded; touching periods that join before the minimum check; and clipping to the valid range.